Renaming a folder in the folder dialog's tree to a name that cannot be used shows the refusal message while the name editor is still closing, and only afterwards offers the name for editing again. The message should appear once the editor has closed, then the same folder should be selected with its name open for editing again, as the system's own dialog does.

Today `setModelData` in the delegate builds a `refuse` lambda that calls `ShowMessageBox` on the editor's window and then emits `RenameRefused` with only the index. The dialog connects that signal queued and re-opens the editor on a zero-length `QTimer::singleShot`. This means a modal box runs its own event loop inside `setModelData`, while the view is still tearing the editor down. That is the wrong moment for it. The delegate also has to reach up to `editor->window()` just to get a parent and a title.

I'll have the delegate carry the reason instead: `RenameRefused` will pass the message text and the `QMessageBox::Icon`. The delegate header then needs `<QMessageBox>`, and the delegate source no longer needs the message box helper. The dialog's queued slot shows the box with its own `windowTitle()`, then calls `setCurrentIndex` and `edit` on the index. A queued connection already runs after the editor closes, so the extra timer can go. The header comment should tell callers to connect queued.

The persistent index can become invalid before the slot runs, for example if the tree reloads. In that case the message is still shown, but nothing is edited. I'm also dropping the `FolderTree()` accessor; any remaining callers still need a look. A test should check that a refused name raises the message only after the editor has closed, and that the same item then becomes current with its editor open.